Exporting a result to a spreadsheet writes every cell as text, so numeric columns arrive as strings that people cannot sum or sort without converting them first. The export should know which columns the server reports as exact numbers, which as floating point, and which as text. Separately, when a statement waits on a lock, the busy box cannot find out who holds it. That needs a second session with the same login, run from another thread, and the server's id for the waiting session. Without this, users are left guessing why a statement hangs.

Today `fetchOn` sets the table's column count from `mysql_num_fields` and appends rows. It never looks at `mysql_fetch_fields`, so the field types the server sends are thrown away, and nothing downstream can tell a DECIMAL from a VARCHAR. I could guess types by parsing the cell text at export time, but that goes wrong both ways: a VARCHAR of postcodes looks numeric, and an empty numeric column looks like text. The server already knows, so I classify from the field metadata right after the count is set. FLOAT and DOUBLE become Floating. Anything else that `IS_NUM` accepts becomes Exact, except MYSQL_TYPE_NULL, which would otherwise sit in the numeric range; this is probably what keeps a bare NULL literal column as Text. Everything else is Text. Exact has to stay separate so an export can keep decimal precision and not turn it into a double. The order matters because `setColumnCount` now clears the types, so the types must be set after it.

For the lock-wait work, the busy box runs on another thread while the connection is in a round trip. It should not hold onto the `ConnectionEntry`. So I hand out a copy of the login (server, user, password), returning false for an unknown handle. I also add a thin wrapper over the existing `openMysql` that takes that login, so callers can open a side connection with a timeout, the round-trip control, and an error text. The session id is read from `mysql_thread_id` each time it is asked for, because a reopen after the server drops an idle session changes it. It is 0 when there is no handle or no open MYSQL.

A test should query int, decimal, double, varchar and NULL-literal columns and expect Exact, Exact, Floating, Text and Text. It should also check that the login lookup fails and the session id is 0 for a bogus handle.